In Modify mode, saving a layout is refused with "write permit suspended" whenever a signal is merely selected. The refusal should depend only on whether a signal actually shows its other aspect. Selecting signals while editing must not block writing the layout files.

Right now AnySignalSwitched counts a signal as switched when SignalOff[i] is set or when ShowsOtherAspect(m, i) is true. In Modify mode, though, SignalOff is also the signals' selection, and ClearSelection clears it along with the other selection arrays. So selecting one signal makes the save refuse to write, while a signal that really shows its other aspect was already covered by the ShowsOtherAspect check. ShowsOtherAspect alone already answers that question, since it checks for a non-empty StoredAspect. I'll make it the only test and leave SignalOff out of it.

ClearSelection is also needed by the panel editor and object creation, so I'm moving it out of this file's anonymous namespace into the shared header next to ShowsOtherAspect, keeping the loop unchanged. A test should select signal 1, give signal 3 a stored aspect, and expect the refusal with the sensor file untouched. After clearing that aspect, the save should succeed even though signal 1 is still selected.